Runs can only start from a single input file, so a user who holds several count files and wants to analyse them together must combine them by hand first. Allow a run to take a set of count files to merge and use the merged result as its input. Giving both an input file and files to merge should stop with a clear message, since the two conflict.

Right now `startup` applies the run options, checks the given options against `options_run`, and then takes `si.file` from `rs.opt.input` on the command-line path or gets it from `dialogue_start`. After that the 9a block always calls `prepare_input`, which reads a file of another format through a TOLM copy. I want a merge option that, once the options are parsed, produces the input before anything later looks at `rs.opt.input`. The merging itself belongs with the count code, so I'll call a `counts::merge_start` that fills `rs.input_copy` and a merged path. Then I set `rs.opt.input` so later checks see an input.

If both `-input=` and `-merge=` are given, I stop through `command_line_stop` with a message that names both. On the command-line path `si.file` takes the merged path when there is one. I skip the 9a conversion when merging, because the merged output should already be in the form the run reads, and converting it again would be wrong. The dialogue branch still sets `si.file` itself, and it probably needs a look for how it behaves when a merge was given. Tests should pin down the conflict error, that a merged run reads the merged file, and that runs without a merge behave as before.